Headers across the project are included by bare file name, such as "Fonts.h" or "Text.h". This depends on a flat include search path and hides which module each header belongs to. The runtime namespace is also abbreviated to `rt`. Includes should name their module directory, and the runtime namespace should be spelled out as `runtime`, so that dependencies can be read at a glance and names cannot collide.

The Form2 layout currently includes its own header and its helpers by bare name. It pulls in everything from the runtime namespace with `using namespace rt;` and defines `Form2Layout` as an `rt::FormLayout`. The headers now live in module directories: the text helper under core/text, and the shared fonts and nuclei under scenes/common. So each include gets a path relative to the source root, and the own header becomes scenes/critical/Form2Layout.h. I sort the includes alphabetically after the own header, the same as in the sibling files. The namespace `rt` becomes `runtime` in both the using-directive and the type of `Form2Layout`.

The same rename probably has to go through every other user of `rt`, such as Form1Layout, Form2, the reactor and experiment window layouts, and the tests. The `shell` helpers probably move to `qt` at the same time. The build's include directories likely need to point at the source root. This is a pure refactor, so no behaviour changes. The existing window tests should still build and pass, which shows every header resolves and no stale `rt` remains.